When a read's items run on the reading thread, items that compute for a while still run strictly one after another there. Everything behind them waits, and the reading itself is delayed, even though the pool could run them side by side. A brief wait with nothing left behind it also gives the reading away for no gain. The transport cannot tell an item the pool's watcher found stuck from one whose wait the platform saw, so it cannot back off from inline delivery only when that is needed. Slow items should move to the pool, the reader should keep reading, and a hand-off should say how it happened.

Today `Hold::runHere` takes the held items in order and runs each with `runItem` as its queue's item. If that queue already has items waiting, it pushes the item behind them instead, and it decides that by locking `state->m` and checking `waiting`. Two things can stop the run. A wait on this thread calls `readingThreadWaits`, which calls `handOff`. A round of the pool's watcher that sees `started_` unchanged also calls `handOff`. Either way the rest go to their queues, the reading goes to a pool thread, and the function returns false. Nothing looks at how long an item took. A run of items that each compute for a while but never block stays serialised on the reader. If the watcher happens to see progress, the reader keeps them all and reads late.

I want to measure each item and bail out after two slow ones in a row, where slow means `kQuickItem` or more. One slow item alone may only mean the thread lost its core for a moment. After two, I take the rest under `m_` and push them to their queues, where the pool runs them side by side. This thread keeps the reading. That gives a third outcome next to "all ran here" and "reading given away", so the bool becomes an enum with `Here`, `Slowly` and `ReadingGiven`. Before taking the rest I have to check `handedOff_` under the lock, because a wait or the watcher may have handed off first; then the answer is `ReadingGiven`. For the slow case `takeRestLocked` must not set `handedOff_` or take `reading_`. To share the code, I split `handOff` into a locked take step and an unlocked `handOn` step.

`round()` currently checks for a stuck run under the lock, unlocks, and then calls `handOff`, which locks again. In between, the runner can move on and still get relieved. Checking and taking under one lock closes that gap. `active_` is also written without `m_` today while the watcher reads it under `m_`, so I set it under the lock. I want the watch and unwatch calls and the `runningHere_` save and restore in an RAII guard. That way the early returns from inside the loop, and an item that throws, still leave the watcher's rounds before `held_` can go away.

The reading callback gets a bool saying whether the watcher handed it on. A wait the platform saw already hands on whatever follows it. A stuck item the watcher had to find suggests the next reads' items may get stuck the same way, so the socket transport's `ReadTurn` should set a pause on inlining when the flag is true. `readLoop` then resets the hold and lets pushes go through normally until that pause is over. `readingThreadWaits` gains a `brief` flag. For a brief wait, `handOff` does nothing when `next_` already equals `held_.size()`, because there is nothing left to free. The callers in the thread pool, probably around `Blocking::Brief`, still need a look so they pass it through.

I also want to replace the `behind` check with an acquire load of `state->count`, which avoids taking the queue's lock for every item. I still need to confirm that the count covers exactly the items already in that queue, so ordering stays as it is. Edge cases to keep in mind: an item that went behind its queue does not touch the slow counter, and a quick item resets it to zero. The `Slowly` path hands on with no reading, and `byWatcher` is false.

The tests should pin these down. The in-order test expects `Ran::Here` and every item on the calling thread. The waiting test expects `ReadingGiven` and exactly one reading, with `byWatcher` true only when the wait is unknown to the platform. A new test pushes several computing items and checks three things: after two the rest ran on the pool with more than one active at once, the reading was never handed on, and all items completed.